When a sync pushes rows to the service but the local data file then isn't written, nothing tells the user which rows went out. The file might not be written because the user declines to overwrite a file another program changed, or because the write fails. The service now holds edits and deletions that the file on disk lacks, and the log gives no way to reconcile them. When a sync ends without saving, the log should name every row sent or deleted in that sync, so the user knows what is only in the unsaved document.

At present, PersistenceSyncUpStart sends each changed row through Communications::Update and each deletion through Communications::Delete. It logs each one with a ">>>>" line and records updates in g_sentRows. FinishSync then calls DataLayer::PersistenceSave and passes the result to LogSyncEnd. If the save returns false, the only trace of what went out is the per-row lines scattered through the sync's log. Nothing at the end ties the unsaved state to the specific rows the service now has. g_sentAny only says that something was acknowledged, not which rows.

I'll keep a per-sync list of "topic/id" strings and mark deletions with " (deleted)". Entries are appended at the same two points where the requests are queued. The list is cleared in RoundsForget alongside the other per-sync state. I record at send time, not acknowledgement time, because the request has gone out either way. g_sentRows is keyed differently and holds only updates, and its lifecycle may not match a whole sync, so a plain QStringList is simpler than reusing it. In FinishSync, after the save, I deduplicate, because a row can be sent again within one sync. If the save failed and the list isn't empty, I log one "????" line through IdList. This happens before LogSyncEnd so the message sits inside the sync's log. The save itself and LogSyncEnd stay as they are.

Tests should check four things. A failed save after sending an update and a deletion logs both, with the deletion marked. A successful save logs nothing extra. A row resent in the same sync appears once. A second sync doesn't carry over entries from the first.